Warnings about skipped lines in a damaged print list quote the start of the line raw. Control bytes such as ESC, BEL, CR or NUL then reach the terminal or message box and can garble it. They should show as readable codes, the same way the refusal message for a bad token already shows them.

Refusal_Text already turns each byte below 0x20, and 0x7F, of a quoted token into "\xNN" with Format_Text, using its own inline loop. The print-list reader builds its warnings for graphic, layout and unknown lines from a raw substr of the line, so a damaged list can put an ESC sequence or a CR straight into a warning. Rather than copy the loop a second time, I'll pull it out into one function in this text file, Control_Bytes_Shown, and declare it in the header next to Quoted_Text. The header comment will say which bytes it escapes and why. Refusal_Text then calls it on its quoted token, and the reader wraps it in a small Quoted_Line that cuts the line and then converts from CP437.

Order matters. The escaping runs on the raw bytes before From_Cp437, so that only bytes below 0x20 and 0x7F become codes and every other byte passes through unchanged. This file needs stream_print.h for Format_Text. A test should feed a string with a NUL, an ESC and 0x7F and expect "\x00", "\x1B" and "\x7F". It should also check that 0x20 and bytes of 0x80 and above stay as they are.